The tests that check "nothing was sent to the unit" do so by waiting on the scripted unit for a fixed time, such as 30, 50 or 300 ms, and expecting an empty read. These waits are guesses. They slow the suite down, and they can pass by luck when a late byte arrives after the window closes. The same is true of the fixed time-outs passed to event waits. I want silence checks that look at what has actually reached the unit so far, with no guessed timeouts, so the tests stay fast and deterministic.

In this file, after a failed answer, after a write sequence and after refused dial-pause writes, the tests assert silence by calling unit->read(300) and expecting an empty string. That blocks for 300 ms each time. It also only proves that nothing arrived within that window. A worker thread that sends late would escape the check, and a slow machine could just as well make an earlier expected read spill into this one. The other test files do the same with 30 and 50 ms reads, and they also pass guessed limits like 1000, 2000 or 3000 ms to runEventsUntil.

I'll swap every silence check for a fixture helper, sentSinceLastRead(), which returns whatever the unit has received since the last read without waiting. That only works if earlier traffic has been fully drained and the sender has finished its work before we look. So the wake-up loops assert waitTaken() after each tick, which means the worker takes one piece before the next. Expected traffic is read with readUntil(want) or expectCommand, which stop once the wanted text arrives and don't rely on a timer. Where a test used to throw away leftover bytes from a former form, it now makes a fresh ScriptedUnit, so nothing from the former window is left on the line. The StartReleased cases then need the exact text sent so far listed per case, because the old read(30) used to swallow it. runEventsUntil loses its explicit timeout and probably relies on a default.

The edge case to watch is a check that runs before the worker has handed its bytes to the line. In that case the helper reports empty too early. So the tests must still pin down that, on the ticks where traffic is expected, it is read in full first. Then the silence assertions genuinely cover everything sent up to that point, and the suite no longer sleeps.